The save/open choice dialog (CSaveOpenSelect) is sized exactly to its controls: 170 by 158 pixels in save mode and 130 by 110 in open mode. At those widths the title bar cannot fit the caption next to the window icon and the buttons. The caption alone is about 80 pixels, so the title gets cut off. The dialog should be wide enough for its whole title in both modes, keep its height, and keep its controls centred horizontally, so the box looks deliberate and stays readable.

Today the dialog's width comes only from its controls. The tests pin the exact sizes: 170 by 158 in save mode and 130 by 110 in open mode. The comment-note test also expects 170 by 158 whenever no note is shown. None of that allows for the title bar, which has to hold the caption of roughly 80 pixels plus the icon and the close controls. The fix is to widen the dialog to a title-driven minimum and leave the height alone.

Widening the window by itself would leave the controls hugging the left edge. So the layout has to centre them in the extra width, for example by offsetting the content. I can't rely on a fixed pixel width because caption metrics depend on the font and the platform. For that reason the tests should assert lower bounds, not exact sizes.

The save-mode height stays at 158, and the width must be at least 170 + 40. The comment edit's centre should sit within one pixel of half the width. The open-mode height stays at 110, and the width must be at least 130 + 80. There the cancel button is the centred reference, because the comment controls are hidden in that mode. The no-note branch of the typing test should check only the height, since the width now follows the title.

Edge cases are the two modes having different natural widths, and the note case that makes the dialog taller. The cancel button must still fall below the note and inside the dialog. Centring has to work against the widened width, not the old content width.